In the Send Command window, a unit's reply that arrives in pieces is not shown until the whole exchange ends. The user can also press Send, or Enter, again while that reply is still coming in. The reply should be everything the unit sends within the request's wait, and it should show as it arrives. Sending should be held until the wait is over, so that two replies do not mix.

Today cmdSend_Click checks the code and then calls Get_SpecificCommand on m_gobjVL. When the call returns, it writes ResponseDisplayText of the result into txtResponse. The call blocks while the event loop keeps running, which is probably why the click guards itself with a QPointer. Nothing shows until the call returns, and nothing stops a second click or an Enter in the code box from starting another send.

I'll give Get_SpecificCommand an optional callback that receives the reply text so far. The form will push each piece through ResponseDisplayText, checking self first because the dialog can close mid-wait. Disabling cmdSend alone isn't enough, since Enter reaches the same slot. So I'll add an m_receiving flag that returns early and re-enable Send only after the call returns with the form still alive. A test should cut a reply into two sends, see the first piece shown alone while Send is disabled, and confirm that Enter sends nothing. It should also check that the final text is complete and that exactly one request went out.